A caller that wants to place a packet's payload and trailing XOR itself has no way to get just the packet head written. IcapPack_Encode does the whole packet into one buffer and checks it against cap, so such a caller has to rebuild the head by hand. Also, every sender packs byte 5 from session and sequence numbers in its own inline code. Expose both pieces so the head layout stays in one place.

Today IcapPack_Encode checks pk and out, computes the total as len plus ICAP_OVERHEAD, and rejects it if it exceeds 0xFFFF or cap. It then writes the flag, the two length bytes, the version, paramByte, sessSeq and type, copies the payload, and puts the XOR in the last byte. The head writing is bound to a buffer big enough for the whole packet, so a caller that places the payload and checksum elsewhere cannot reuse it. In the stack code, WritePacket builds sessSeq inline from a session nibble and NextSeq.

I'll split the head writing into its own function that has no cap. It keeps the null checks and the 16-bit limit and returns the total length. IcapPack_Encode then does the cap check first, calls it, and copies the payload and computes the XOR as it does now. Its results stay the same: -1 when the packet does not fit cap or T exceeds 16 bits. I'll also add a small helper that packs the session number's low four bits over the sequence's low four bits, and WritePacket will use it. The header comment must say that the head-only call writes ICAP_HEAD_LEN bytes and leaves the payload and XOR to the caller. Tests should check that Encode's output is byte-for-byte the same as before, that it returns -1 when cap is one byte short and when the total passes 0xFFFF, that the head-only call matches the first ICAP_HEAD_LEN bytes of a full encode, and that SessSeq masks inputs above 15.